Converting a log into a tmv4 archive has two weak spots. First, reading the "format" section seems to depend on the section being exactly the expected size. A complete section with trailing bytes should still give its major and minor version, and a section that is too short should count as not found, leaving both values at zero. Second, when the records database cannot be created, the conversion should fail with "Error writing the log database". It must not produce what looks like a valid archive with no records, and it should leave no target or partial file behind.

The conversion worker, QuelvarThread, reads version information from the container's "format" section and builds a records.sqlite3 database inside the output archive's temporary folder. I need to check how the section read handles sizes. The layout from ContainerWriter::formatData with a three-letter tag and two version numbers comes to 36 bytes. If the reader requires exactly that length, a longer section that is otherwise valid is rejected. If it only checks loosely, a truncated one could produce garbage. I want the rule to be: at least 36 bytes means found and decoded, fewer means not found, and in that case the output values stay untouched at zero.

The database path concerns me more. If opening or creating the SQLite file fails and the worker only logs it, or treats it as "no records", the run probably goes on to finalize and rename the archive. The user then gets an empty but plausible .tmv4. The failure has to set worker.error to "Error writing the log database" and stop the run. The partial output at archive.outPath must be removed and the final target never created. Temporary files the worker made itself should also be cleaned up, which probably means reviewing OutputArchive's failure and cleanup path as well as the thread.

To trigger the failure reliably in a test, I'll create a directory named records.sqlite3 in the archive's temp folder before the worker starts, so SQLite cannot open it as a file. That avoids needing permission tricks that behave differently across platforms. After the run, the folder should hold only that blocking directory. That checks the worker cleaned up after itself without deleting something it didn't make, and the test then removes the folder. The test also waits on the thread with a generous timeout so a hang shows up as a failure rather than blocking the suite.

For the format section I'll use a data-driven test with three rows: exactly 36 bytes, 40 bytes with trailing 0xff bytes, and 35 bytes. Each row writes a container with only that section, opens it through InputLogFile, and calls ReadFormatSection on a worker built with no archive or converter. That requires the constructor to tolerate null pointers without setting error or status, so I'll assert both stay null before the call. The test file also needs the InputLogFile and OutputArchive headers.